When a restore run fails on the local disk, the user gets no useful explanation. If the destination folder is full, or the restore state folder Pellwick keeps for itself is full, the items are marked as needing attention with a generic "check your connection" reason, which points at the wrong problem. A read-only destination should stop the run before anything is downloaded, with a message that names the folder. The user needs to know which folder is at fault and what to do about it. The restore transfer tests should cover these disk failures.

Right now, when a restore transfer fails with an error that is not a `RestoreTransferError`, `RestoreFeedback::restoreTransferFailureReason` returns one fixed string, "Restore Transfer failed. Check your connection, then retry." A full disk under the destination or under the restore state folder ends up with that text. The user is told to check their network when the real problem is space or permissions. The cause is that this function takes only the error, so it has no folder to name and never looks for a file-system cause.

My plan is to give the function the destination folder and the state folder. When there is no transfer error, it pulls out the `FileSystemError` through `DiskFeedback::fileSystemCause`. If the failing path lies inside the state folder, it uses a new `DiskFeedback::ownFolderFailure`, whose advice is "Free space, then retry." or "Make it writable, then retry.", because the user cannot swap that folder for another. Any other path is treated as the destination and goes through `chosenFolderFailure`, which suggests choosing another folder. I will use `isSameOrInside` from the core file manager header. This drops the private copy in the feedback source, so the library-folder check moves to the same helper, with the path as the first argument. A failure with no file-system cause keeps the connection text. The outcomes tests have to pass the two folders now.

The fault injector's `createFile` and `createPrivateFile` currently set errno and return false. I am changing them to return `Result<void>` through `fileSystemFailure`, so the injected failure carries a path and a code. That lets the feedback code classify it like a real one. The header overrides change with them. Production callers of `createFile` probably need adjusting too, and I still need to check them.

In the run tests, I am adding a `Fault` to `RunCase` that holds the operation, the errno code and a path fragment, applied through `h.files->failOperation`. Three rows cover it. For a write that hits ENOSPC in "Restored/.", the run plans, saves nothing, shows "2 item(s) need attention", and gives a reason naming `<dir>/Restored`. For a file create that hits EROFS under "Restored/", the run is not planned, the message stays at ready, and the error says the folder is read-only. For ENOSPC under "RestoreTransfers/", the reason names Pellwick's restore state folder with its path. The messages contain the fixture's temporary directory, so the expectations write "<dir>" and a `placed` lambda substitutes `h.fixture.dir.path()` for both the error and the reason. I have to keep in mind that `replace` changes the optional's copy, which is fine because the lambda takes its argument by value.

One edge case is the fragment "Restored/." for the write fault. I expect it to match a temporary or partial file in the destination, not the folder itself, but how the fault injector matches paths still needs a look. The read-only row depends on the destination writability probe hitting `CreateFile` before any download. I also want to pin down that an unplanned run makes no object store requests, so for every case with `planned` false I will assert `objectStore().requests()` is empty. That proves a blocked destination fails before any bytes are fetched. I need to check that the existing unplanned rows still pass, such as the library-cache and restore-state folder cases.

The test should fix the exact texts, including the advice for each kind of folder. It should also fix that the reason attaches to the first record, because `wrongHashes` is empty so the index is 0. And it should fix that the page then offers "Retry Failed Restore".